The settings file is handled carelessly. A file that cannot be read, or one over the size cap, loads as empty, and the next save silently overwrites it. A file that uses only carriage returns, or starts with a byte-order mark from an editor, is misread. Any rewrite drops comments, blank lines and other non-entry lines. With no preferences folder there is still a file path. I want damaged files kept rather than lost and the player told, every common line-end style read correctly, and hand edits kept through a save.

Right now `load` reads the file through `fopen` in 4096-byte chunks. If `ferror` is set, or the text grows past `kMaxSettingsBytes`, it returns with an empty map. Nothing marks that case, so the next `save` writes the defaults over a file the player may care about. Parsing splits only on '\n' and strips a trailing '\r'. A file with lone carriage returns therefore becomes one line, and a leading BOM ends up inside the first key. Lines without '=' or with '=' first are skipped and never stored, so a rewrite loses them.

I'll move reading onto a fileio helper that tells missing, error and cut-at-limit apart, and I'll make the limit a public `kReadLimitBytes`. A missing file still gives an empty map. An empty path reads and writes nothing. An error or a cut marks the store damaged and dirty, and records that the old file must be moved aside to path + ".damaged" before the first write. When the read is cut, I drop the partial last line so a truncated value is not taken as real. Splitting into a separate `parse` keeps the BOM strip and the CR, CRLF and LF handling in one place. Non-entry lines are stored by the key of the entry that follows them, and trailing ones go at the end, so `save` can write them back around the sorted entries. I'm choosing this over keeping the original line order because entries are still written in key order.

The App side has to skip storage when `prefDir` is empty and queue notices for the player. A `revision` counter lets callers see that something changed. Tests should cover each line-end variant and the BOM reading the same entries, a rewrite producing LF only with no mark, comments staying before their entries, and setting an unchanged value leaving the store clean.